The benchmarks time long decoding runs, but nothing measures what it costs to build an AutoDecoder once the process has already built one and its shared tables exist. I want that cost tracked, because code that creates receivers repeatedly pays it every time.

The neighbouring benchmarks, such as BM_NoiseHourHighestSensitivity, run once with Iterations(1) and report in seconds, because each run is a long decode. Building a receiver is much shorter. So I report in milliseconds and leave the iteration count to the framework, which can then average over many builds. The other work nearby, which replaces target_clones with an explicit AVX2/portable switch, makes this a good time to have a number for setup cost as well.

The tables are shared, so the first build in the process also pays to fill them. That would skew the number. I construct and destroy one AutoDecoder in its own block before the timed loop, which probably leaves the shared tables in place for the builds that follow. Inside the loop, each iteration builds a fresh AutoDecoder and passes rx.decoders.data() to DoNotOptimize, so the compiler cannot drop the construction as unused.